The canvas item currently does everything itself: it owns the element list, the undo/redo history, the fade-out and breathing effects and the rendering. It also carries a set of C++-only accessors that exist just so tests can reach into it. That makes the item hard to reason about and ties the drawing model to a Quick item. I want the drawing, its history and its timed effects held in a separate model that the item only shows and forwards input to. Fading, breathing, undo, signals and debug messages must behave exactly as they do now.

The timed-effects tests currently drive the item directly. They seed elements through the item's `addElement`, inspect `elements()`, `fadeOutJobs()`, `breathingJob()`, `undoStack()` and `redoStack()`, and read `breathTargetIndex()`, `breathSavedOpacity()` and `breathLastCount()` from the item. They also switch `setManualTiming` on it so the tests can tick the jobs by hand. All of these are the test-only surface that the header marks as "C++ side only". They are exactly what I am taking off `MyPainter` when the model moves into the document.

The cause is structural. Once elements, history and jobs live in the document, the item has no business exposing them, so the tests must reach them through `canvas->document()`. `addElement`, `elements()`, `fadeOutJobs()`, `breathingJob()` and `setManualTiming` move onto the document. The stacks are reached as `document().history().undoStack()` and `redoStack()`. The saved breath opacity belongs to the running job, so I read it as `breathingJob()->savedOpacity()`. I turn the breath target index and last count into free helpers taking the canvas, probably in the shared test helpers, so the tests stop depending on where that state sits. Those helpers still need writing, and `breathingStops` relies on them giving -1 and 0 once no job runs.

I could keep thin forwarding accessors on `MyPainter` and leave the tests untouched. I reject that because it preserves the exact surface I want gone. The item would still look like the model, and every new document accessor would need a twin. The user-level calls stay on the item: `undo`, `undoGradient`, `repeatDraw`, `deleteElement`, `clear`, `setPenOpacity`, `setDrawMode`, `isBreath` and `canUndo`. That keeps the tests exercising the real entry points QML uses, while inspection goes to the model.

The effects themselves have to stay exactly as they are, since these tests pin them numerically:
- A fade runs 20 steps on a 50 ms timer, removes the element on the last tick and records a Delete.
- Undoing that Delete brings the element back at 0.01 opacity, and the pending redo entry is left alone.
- Overlapping fades move on to the next element, and the second job starts at 0.5.
- Breathing uses a 40 ms interval, follows newly added elements, and gives the opacity back to the element it changed even when the list shifts under it.
- Breathing stops when a single element remains.
- A negative time keeps a running job.

The Chinese debug messages are matched verbatim by `ignoreMessage`, so they must move with the logic unchanged.

Two things need care. `SignalLog` still listens on the item and expects "canUndo", "canRedo" and "isBreath" in order. The item must therefore relay the document's history signals in the same sequence and still emit the breath change itself. Jobs call back into the document, so the document must delete them before its members go; otherwise a timer firing late touches freed state. The timer-driven tests with `setManualTiming(false)` cover the real timer path through the document.

The tests need no new assertions, only their routing changes; all expected values stay identical, which is the point. The same migration is needed in the canvas model test, which also swaps its rendering toggle for a reference picture. Any other test or benchmark that touches the removed item accessors needs a look too.